In the ModuleParserTest borrowing-parse test, one EXPECT_EQ comparing the first block's instructions runs past the project's line-length limit. That trips the formatter and lint checks. It should be wrapped to the project style so the file passes cleanly, with no change to what the test checks.

In BorrowingParseReadsTheCallersTextInPlace, after checking that the borrowed callee view points into the caller's text, the test compares the owned parse with the borrowing parse. One line does this for the instructions of the first block of the first function, and it is much longer than the lines around it. That probably makes the formatter want to rewrite it, and a format check in CI would then fail. The fix is only layout: break the macro's arguments after the comma and line the second argument up under the first, which is how clang-format would wrap it.

I am not changing any assertion or reordering the comparisons of functions, operands and is_entry_point, so the test's meaning stays exactly as it is. The neighbouring lines already fit the limit and need nothing. Nothing else depends on this, and there is no new behaviour to test. Running the formatter over the file afterwards should report no further changes.